Two problems come from JACK MIDI client handling. First, a port opened moments ago can be reported lost right away. The link check runs before the server's graph shows the new connection, so the device is marked gone at once. Second, when the JACK server is stopped (stalled, not shut down), the client is left to the server, but libjack's notification thread can still call back into the destroyed client object. A just-made connection should not count as lost. Late server notifications must never touch a client that has already been deleted.

Today `Linked` returns a plain bool and treats a missing connection the same as a missing port. `CheckLinks` marks every open in or out on that port as lost as soon as `Linked` is false. A connection made a moment earlier only appears in the graph at the server's next cycle, so a fresh device can look disconnected. I will make `Linked` report three states: Linked; NotYet when the target port exists but our connection is not listed; and Gone when `jack_port_by_name` finds no port. The caller then counts NotYet as a loss only after the link has been seen linked once, and it keeps rechecking while anything is pending, even without new graph changes. A test should open a port and check that it is not reported lost before the graph catches up. It should also check that a port that disappears is reported lost right away.

For the stopped server case, the destructor already returns early when `ServerStalled()` holds, leaving the client and its rings to the server. But the shutdown and graph callbacks get `this` as their argument, so the notification thread could call into freed memory. I will not pass the client itself to those callbacks. Instead they get a small separately allocated block holding a mutex and an owner pointer. The destructor first clears the owner under the lock and frees the block only on the normal path. In the stalled case the block is deliberately leaked along with the server.

The shared pointer's deleter should also leave a client on a stopped server alone, so I am adding a static `Release` that declines to delete in that case. The process callback still uses the client directly, which is why the whole object stays alive there. The tests should cover a graph callback arriving after destruction of a stalled client.